The private-file interface is supposed to be the platform boundary, but it still exposes POSIX details. Status lookups hand back `struct stat`, the header pulls in `<sys/stat.h>`, locks and the public protect call carry raw integer descriptors, and callers test `S_ISDIR` themselves. The agent update code also keeps its own copy of exclusive, owner-only temporary-file handling with `open` and `fcntl`. I want the interface to name no platform type, so that another platform could implement it. Callers should get file status, directory listing, directory creation and temporary files from it, with the behaviour they have today.

Right now `statNoFollow` returns `std::optional<struct stat>` and `safeFile` takes a `const struct stat*`. So callers read `st_mode` directly. `privateDirectory`, for example, rejects a path with `S_ISLNK(st->st_mode) || !S_ISDIR(st->st_mode)`. `protectDescriptor(int, bool)` is public, and `Lock` stores an `int fd_` and counts itself held when `fd_ >= 0`. None of this could be implemented on a system without file descriptors or stat, and the header comment even names a single implementation file.

I'll add a small `FileStatus` value: a type (Regular, Directory, SymbolicLink, Other), size, link count, and a device/file pair with `sameFile`. The POSIX side builds it from `lstat`/`fstat` in a `toStatus` helper. `safeFile` then compares identity through `sameFile` instead of matching `st_dev`/`st_ino` by hand. Because the type is a single enum, `privateDirectory` only needs `!st->directory()`, and a symbolic link falls out on its own. I won't mirror the whole of `struct stat`, because callers only use these fields. Permission bits stay behind `verifyPrivate` and `protectPath`, which already own that question.

For handles I'll use `io::NativeHandle` and `io::kNoHandle` from `common/io.h`. `Lock` will test `!= kNoHandle` rather than `>= 0`. This is probably the same on POSIX, but I should check what the sentinel actually is. `protectDescriptor` moves into `detail`, so it stays available to the POSIX files but is no longer part of the seam.

The update code's private `TempFile` duplicates logic that belongs here: exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` creation at 0600 and a `writeAll` loop. It also draws its own random names with `crypto::randomDecimal`. I'll move a general `TempFile` into this interface. `create(directory, prefix, cannotCreate)` makes up to 100 attempts, retrying only on `EEXIST`, and protects the descriptor before any write. `adopt` covers names made some other way, such as a hard link. The internal `randomName` becomes `randomDecimal` without the baked-in ".qel-", so the caller passes the prefix, and update keeps ".qel-" that way. `finish` syncs and closes, and reports "sync <path>: <reason>" or "close <path>: <reason>" in the lower-cased `systemError` form. Update then drops its `<fcntl.h>` include and gets its own `kCannotStage` sentence. `listDirectory` and `createDirectory` join the interface for callers that probably still use `opendir`/`mkdir` themselves. Those call sites need a look and should be moved over.

There are some edge cases. If protection fails after the file is created, the half-made `TempFile` must still unlink its name when it goes out of scope. Move assignment has to discard its current file before taking over another one. After `keep()`, the destructor must not unlink, because someone else may now own that random name. Calling `write` or `finish` after close must fail cleanly; `finish` reports `EBADF`. `createDirectory` must let exactly one of several racing processes see New, so it can't test for the name first and then create it.

Tests should cover these points. `statNoFollow` should report SymbolicLink for a link to a directory, and set `missing` only for a path that doesn't exist. `safeFile` should refuse a file with a second hard link and a file swapped after the status was taken. A `TempFile` should be owner-only, should vanish on destruction unless kept, and should return the caller's `cannotCreate` text when the directory is unusable. Concurrent `createDirectory` calls should yield a single New. A moved-from `Lock` should not report itself held.